The file-system layer still offers moving (with a copy fallback across file systems and an ext4 workaround for empty destinations) and copying, but the conversion is meant to need only in-folder renames that replace the destination. That extra code and its tests should go, leaving a smaller surface to maintain.

Today `move` first tries `troca_com_vazio`, which swaps with an empty destination through `renameat2` and `RENAME_EXCHANGE`. Otherwise it calls `fs::rename` and, on `cross_device_link`, falls back to `copia` and then removes the origin. `copia` uses `fs::copy_file` with overwrite, or `copia_so` (`CopyFileW`) on Windows. Only `renomeia` should remain, so I drop `move`, `copia`, `troca_com_vazio` and `copia_so`. I also remove `move_so`'s `entre_volumes` flag, since its only remaining caller passed false, so it always uses plain `MOVEFILE_REPLACE_EXISTING`. Before deleting, I have to search the project for other callers of `es::move` and `es::copia`. Includes that only served `renameat2` or `lstat` are probably now unused and need a look.

The header comments change to list renaming and removing only. In the tests, the replacement table keeps just the `renomeia` case, and the open-elsewhere test drops its move and copy cases. These tests should still pin that `renomeia` replaces an existing destination and does not leave the origin, and that on Windows a file held open by another program is named in the error and left as it was.